Writing a picture that has an alpha channel to BMP or JPEG loses the transparency in an uncontrolled way, and the user's chosen background colour is ignored. Transparent pixels should be flattened over the background the user picked. JPEG output should also be able to draw on how the source was coded, not only on the quality setting.

Today EncodePicture passes only the view, the metadata and the file to EncodeBmp. EncodeJpeg gets those plus options.jpeg_quality. The SourceCoding argument is thrown away with a (void) cast. So options.background never reaches the two formats that cannot store alpha, and the JPEG writer knows nothing about the source's JPEG coding. EncodeBmp now takes a background Colour that defaults to kWhite, and it writes alpha pixels as they would look over that colour. I pass options.background to it.

For JPEG, one settings value holding the quality, a pointer to the source's JPEG coding and the background reads better than a longer argument list. The pointer is null when coding.jpeg is empty. EncodeJpeg's signature, and whatever reads that pointer, still need a look. Tests should cover three cases. A BGRA view with alpha 255 must come out exactly as before, which is why TestPicture now paints alpha. Partly transparent pixels must blend over a chosen background. A source without JPEG coding must still encode.